The game test runner starts each engine run with a fixed environment: headless mode, a per-copy runtime folder, a per-copy data folder, and the dummy video driver. A game's expect.txt has no way to add anything to that. So a test cannot exercise behaviour that the engine only shows when some environment variable is set. I want expect.txt to accept a directive that sets one variable per line, written as NAME=VALUE. The value may be empty or contain further "=" signs. Malformed lines should be rejected with the usual error naming the line.

Right now ParseExpectation knows the exit, log, line, no-log, time-limit and terminate-after directives. Anything else throws "expect.txt: unknown directive in:" with the line. StartChild runs in the forked child. It redirects output to output.txt, sets VELK_HEADLESS, XDG_RUNTIME_DIR and XDG_DATA_HOME with setenv, and then calls execl, which inherits the environment. StartChild only receives the executable and the folder, so nothing from the expectation reaches the child. I'll give GameExpectation a vector of name/value pairs. I'll parse an "env" directive into it and pass the expectation into StartChild. There it applies each pair with setenv after the built-in variables, right before execl.

I'm applying the variables after the built-ins on purpose, with overwrite set. That way a test can override the defaults, and the child sets them without affecting the parent runner, since this happens after fork. I'd rather use setenv than build an envp array for execve. It matches how the existing variables are set and keeps the inherited environment intact. I'll keep an ordered vector instead of a map so that repeated names resolve in file order, last one wins.

For parsing, I read one whitespace-delimited token and split it at the first "=". A value like c=d then survives intact, and "EMPTY=" gives an empty value. No "=" at all, or "=" at position 0 (no name), throws "expect.txt: bad variable in:" with the line. One limit: only one token is read, so a value can't contain spaces. Anything after the first token is probably ignored, much as with the other directives. The header comment should document the directive, and the header needs <utility> for std::pair. Tests should check that "env A_B=c=d" and "env EMPTY=" yield exactly those pairs in order, and that "env NOVALUE" and "env =x" both throw.